The signing session object is dead weight. It starts with no PIN, and nothing ever hands it one, so its PIN listener can never fire. Still, the agent runtime builds it, wires it to the engine and passes it to the HTTP server. Its test can only check listener lifetime. The unused code and its plumbing should go so the signing path is easier to follow.

Today AgentRuntime creates a SigningSession and sets a listener that forwards a certificate id and PIN to engine->setPin. It then passes the session pointer into the HttpServer constructor. The session's own test comment admits that its interface offers no way to give it a PIN, so the call with a held PIN cannot be reached from the test. StoreKey::unlockedPin also seems to exist only for a TLS layer that opens the key file itself and would need the PIN. That appears to be the same unused path. I would rather delete all of it than add a way to feed the session a PIN, because nothing asks for one.

The work is to drop the session member and its wiring from AgentRuntime. The HttpServer constructor loses its SigningSession parameter and the forward declaration. StoreKey::unlockedPin goes from both header and source. In this test file I remove the include and the SigningSessionTest case. The other ISigner tests stay untouched. I still need to check whether anything else includes SigningSession.h, whether the header and source themselves can be deleted, and whether HttpServer's body or its tests use the pointer. A successful build and the remaining signer and factory tests are the real check. No new test is needed for removed behaviour.